Several modules each carry their own small helpers for reading a string or integer member out of parsed JSON, and they have drifted apart. They differ on whether whole-number floats count, how out-of-range values are handled, and whether non-objects are guarded. The artboard parser has its own private copies. I want artboard parsing, and the other places with the same pattern, to read JSON fields through one shared set of rules. That way a width, height or ID is interpreted the same way everywhere, and a fix only has to be made once.

Today the artboard `fromJSON` template relies on two file-local helpers. `stringMember` returns the value only when the key exists and holds a string, and an empty string otherwise. `intMember` returns 0 unless the value fits in `int`. It accepts unsigned and signed integers within range, and floats that are finite, have no fractional part and lie within the `int` bounds. The pluginbus, transport and auth code each carry near-copies with small differences. The auth `int64` rejects floats entirely, the pluginbus version bounds floats with `fabs(d) < 9.2e18`, and the transport version has no explicit `isfinite` check. These are the same rule written four times.

I'm replacing the artboard helpers with calls into a shared base header, and having the other modules delegate to it too. I use `StringMember` for strings and `IntegralMember<T>` parameterised on the target type: `int` for artboard and transport, `std::int64_t` for pluginbus and credentials. Credentials pass an extra `true`, probably to keep their existing refusal of floating-point values for timestamps. Rather than choosing one module's copy and exporting it, I want a single helper whose range check follows `T`.

`fromJSON` is a template over the JSON type, so the shared helpers must work with whichever JSON types its callers pass in. The `j.is_object()` guard stays in `fromJSON`. A test should pin down the artboard behaviour as it stands now. `width: 100.0` yields 100. A fractional value, a value beyond `int` range, a huge unsigned value, or a non-numeric value each yield 0. A non-string `name` yields an empty string, and missing keys yield defaults.